The file of records waiting to be written spells a page's reading differently from the archive itself. Today's markup goes into the waiting file as "oggi" while the archive has its own name for it. It also keeps a private copy of how times are written and read. Records that pass through the waiting file should carry the same spellings as the archive, so there is one name for each reading and one time format. A waiting file left by an older program that wrote "oggi" must still read back as today's markup, so nothing already spooled is lost.

The spool's encode and decode handle each record kind on their own. For a page, encode writes "lettura" as "oggi" for PageReading::Today and "classica" otherwise. Decode turns "oggi" back into Today and anything else into Classic. Times go through two file-local helpers. timeText writes a valid QDateTime as UTC ISO with milliseconds, and an invalid one as an empty string. timeOf returns an invalid QDateTime for an empty string and parses ISO otherwise. The archive's row code has its own versions of the same rules, so there are two spellings of the page reading, and the time format is kept in two places that could drift apart.

I want the spool to use the archive's shared row helpers rather than keep its own. I'll include the row header and call ArchiveRows::timeText for "inizio", "letta" and "fine". ArchiveRows::timeOf reads them back, and ArchiveRows::readingName and readingNamed convert the page reading. Then the local timeText and timeOf can go. The other way would be to keep the spool's spellings and change the archive to match. But the archive's spelling is the one stored for the long term, and the spool is only a holding file. So the spool should follow the archive.

The shared timeOf takes a QVariant, so I pass object.value(...).toVariant(). The old helper treated an empty string as "no time". I need to check that the shared one does the same for an empty string, and also for a missing or null JSON value. A null value becomes a QVariant holding nullptr, and a missing one becomes an invalid QVariant, not an empty string. An End record with no "fine", or a run with no "inizio", should still decode to an invalid QDateTime and not fail. On the writing side nothing changes in form: an invalid time is still an empty string, provided the shared timeText keeps that rule.

The main edge case is old spool files. Records written before this change say "oggi" for today's markup. These files can sit on disk across an upgrade and be replayed later. readingNamed has to map "oggi" to Today as well as the archive's own name for it. It also has to keep the old fallback, where an unknown word means Classic. I need to look at readingNamed and confirm it accepts "oggi". If it doesn't, that is where the old spelling belongs, so the archive reads it too and the spool stays free of special cases.

Nothing else in this file should move. Run, result, picture and end fields keep their keys. The End record still goes through RunEnds::name and fromName, and the reading value is the only spelling that changes. Other code that calls the removed local helpers would break, but they lived in this file's anonymous namespace, so only encode and decode used them.

The test should pin three things. First, encoding a Page record with PageReading::Today writes "lettura" as "attuale", and Classic writes "classica". Second, decoding each of "attuale", "classica" and the old "oggi" gives back the right reading. The easy way is to encode a record, replace the reading text in the line with each spelling, and decode it. Third, a data-driven row per spelling keeps the backward case visible as a row of its own rather than folded into the others.